When each frame has its own white panel and its values differ from the ones typed in the calibration fields, the "in use" note repeats the entire fields' model. This makes the label long, and "パネル" is easily confused with the white panel. The note should simply say that the picture and the region figures follow the values in the fields above.

`showOwnPanelInUse` builds the label from the panel name. When a frame is given, it adds `lines(*frame)`. When that frame differs from `fields`, it then appends a parenthesised note carrying `engine::describeModel(fields)` in full. Those same values already sit in the input fields just above the label, so the note repeats them and makes the label longer. Its wording, "パネルの値", also reads as if it meant the white panel (白色板) named on the first line, when it means the fields. I'll replace it with a fixed short note pointing to "上の欄の値". I'll also add a comment saying that the NDVI view and the rectangle's figures stay on the fields' values.

The conditions stay as they are. With no frame there are no lines and no note. With a frame equal to the fields there is no note. Only the differing case changes. I still need to check whether `engine::describeModel` is used elsewhere in this file before deciding anything about its include. A test should confirm that the differing case carries the short note and no longer contains the described model. The equal and absent cases should carry no note at all.